When the simulator is killed outright with SIGKILL, the command it started keeps running. Nothing is left to end it, so it lingers as an orphan. If the simulator dies, however abruptly, the command it launched should end with it. Otherwise stray processes pile up and can hold on to the simulated devices.

Today ChildProcess::Start forks, and the child puts itself in its own process group. It takes the terminal when the simulator had it, resets signal dispositions to default and execs the command. Ending the command relies on the simulator being alive to do it, probably from its destructor or signal handlers. A SIGKILL skips all of that. The child has its own process group, so group-wide signals don't reach it either. Only the kernel can help here, so I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork. That needs sys/prctl.h.

There is a race. The parent may already have died between fork and the prctl call. In that case the death signal will never come. I record the parent's pid before forking and compare it with getppid after the prctl. If they differ, the child exits at once with 128 plus SIGTERM and uses _Exit so no parent state gets flushed.

PDEATHSIG survives exec, and the signal reset later sets SIGTERM to default, so the command is ended by it. One caveat: the signal fires when the forking thread dies, not only when the whole process dies, so Start probably needs to run on a long-lived thread.

A test should SIGKILL a simulator that is running a long command and then check that the command exits.